The main-document search has a second pass: when a large rough outline fails its check, it searches again for straight edges in a wider band around each side. It only gets the hard photos part of the way. Two benchmark frames, a photo at the top edge under a hand on wood and a photo on cloth outlined by its own print, pass only because their Jaccard threshold is lowered to 0.88. I want this pass dropped so the finder works as it did before. Every benchmark frame should again be held to the usual 0.93 overlap.

Today, when `mainOnly` is set, `DocumentFinder::candidates` goes back over `checked_`. It collects the rough outlines whose check failed and whose area is at least 15% of the picture, sorts them largest first and keeps at most three. It runs `refineQuad` on each with a band of 12-pixel half-width and a 2.0 factor, skips any result that is unchanged or not convex and clockwise, and passes the rest through `checkOutline`. The survivors go into `found` with all the other candidates, and the near-duplicate step keeps whichever has the most support. The trouble is that this pass never fully succeeded. The frames it was meant for stay below 0.93, so the test had to carry a per-case `minJaccard`. Meanwhile every large failed outline can feed a new candidate into the support contest, which probably puts the other scenes at some risk.

I could try to tune the band width, the number of tries or the 15% floor. That would mean chasing two hard frames while keeping a special threshold for them. I would rather remove the pass entirely and treat those photos as open problems than keep a partial fix baked into the tests. After removing it I still need to check whether `checked_`, `GreySampler`, `refineQuad` and `kMinAreaShare` are used elsewhere. Anything now left unused should go, so I don't leave dead state or helpers behind.

In the tests, the two 0.88 frames go away and so does the `minJaccard` field. The assertion goes back to a fixed 0.93, and the comment sentence about outlines searched again in a wider band is removed. The remaining `BenchFrameSearch` cases should all still find their document at 0.93 or better. That pins down that dropping the pass does not hurt the scenes the finder already handled.